Opening or pasting a very large text into the text box freezes it. The whole text is wrapped into rows before anything shows, and every row costs a full-width offset in memory, including in each undo snapshot that keeps a whole text. An edit near the top also shifts every later row. A text of one repeated character, or any text in a fixed-pitch font, pays the same as varied prose. I want the box to stay responsive on huge texts, with cost following what is actually looked at rather than what is held. The row results must stay exactly the same as today.

Today RowLayout::reset() wraps the whole text in one go and keeps starts_, a vector with one std::size_t per row, plus size_. rowCount() and rowStart() just read that vector. The edit path uses a Patch that holds firstRow, oldEnd, the fresh starts and a delta. apply() splices the fresh starts in and moves every old row from oldEnd on by delta. So re-wrapping after an edit is local, but shifting the later rows touches all of them. Loading is a full pass over the text, and memory grows linearly with rows at eight bytes each.

Making reset() lazy is not enough. As long as rows sit in one flat vector of absolute offsets, every edit still pays for all later rows, and the memory stays what it is. I will keep rows in blocks instead. A block holds a start, a first row number and a count. Inside it, rows are either up to 1024 uint32 offsets relative to the block's start, or a run of equal rows stored as start, step and count. A run can only exist inside a stretch of characters that all have the same positive advance and are not space, TAB, CR or LF. The plain_ table marks those, and fits_ caches how many of each fill a row. A run of a repeated character, or of fixed-pitch text, then collapses into one entry. The blocks after an edit move by a per-block shift, and inside a run the new rows follow by arithmetic instead of a scan.

Layout becomes demand-driven. RowLayout keeps the text_ and metrics_ it was given. Queries lay out only as far as the row or offset they ask about, so the storage has to be mutable behind const queries. layOutMore() lets the widget finish the rest in idle steps. rowCount() and starts() complete the layout, so callers that only need a rough count should use estimatedRowCount(), and hasRow() answers without going further than needed. Because the layout now refers to the text, apply() must receive the new text, and rebind() covers the case where the same bytes move to another string object. I also rewrite the wrapping core as nextStart(). A row depends on nothing but its start, which makes resuming at any known start trivial.

The edge cases need care. Relative offsets are uint32, so rowIn clamps lookups with kTooMany and a block must not span more bytes than that. A CR right before an LF still belongs to the break. Edits can land before, inside or past the rows known so far. When re-wrapping past an insertion exceeds the edit budget, the Patch sets cut, and the later blocks are dropped and laid out again on demand instead of shifted. Queries can now allocate, so they may throw std::bad_alloc. The rows already known must stay valid when that happens. reset() keeps the strong guarantee, and apply() stays noexcept with all allocation done in prepare().

Elsewhere, the edit history's memory accounting must count blocks and known rows instead of rowCount() times eight bytes. Every apply() caller must pass the new text. The widget needs an idle step to call layOutMore, about a megabyte at a time. Its uses of rowCount() probably need a look, since that call now forces the whole layout.

LayoutSteps makes the eager size, the run scan length and the edit budget tunable, so tests can shrink them to a few hundred bytes. A randomized edit campaign should compare the known rows against the reference wrapper after every edit. It should check that knownRows never exceeds the reference count and equals it once complete() holds. It should mix in layOutMore and row queries, and use both equal-width pools and stretches of one character so that runs form and get split. The existing incremental test only changes to pass the text to apply().